The UI test driver's input helpers have vague or misleading names. Click, PressKey, TypeAscii, TextOf, BringToFront and a boolean with_ctrl flag hide what each helper actually does. The export tests should use the driver's clearer names so every suite reads the same way and calls are not ambiguous.

The export tests drive the program by calling Click on session.ExportButton() in the Export helper. They call it again in the test that ends the program mid-write. The driver's helpers are being renamed across the suites. Click becomes ClickCentre, PressKey becomes TapKey, TextOf becomes WindowText, BringToFront becomes Activate and TypeAscii becomes TypeKeys. The ctrl-click variant of ClickAt turns into PostClick with an MK_CONTROL argument. The new name says where on the control the click lands, which "Click" alone left open. I only update the call sites here. The semantics should stay as before: a click in the middle of the button. The timeouts and the waits on Watchdog().Seen() and WaitUntilIdle do not change.

This file only needs the two button clicks switched to ClickCentre. I should still check it for any other Click, TextOf or PressKey uses that would stop compiling once the old names are gone. I also need to confirm that no remaining suite still calls the old names. The existing tests act as the check. An export should still open its dialog within 15000 ms, and the interrupted-write test should still catch the temporary file.